When a central or local header marks a size or its local header offset with the 32-bit marker but its Zip64 extra field does not actually hold that value, the package silently keeps the marker as the value and carries on. The field is also not read the way unzip reads it: a Zip64 field that runs past the end of the extra fields is still partly used. Such archives should be refused in both listing and extraction, with a message that names the entry, the header and the missing value. The header rewriting tool should read the field the same way.

Today `continue_in_zip64_field` walks the extra fields itself. When it meets the Zip64 id, it clamps the field's end to `std::min(at + 4 + size, extra_size)`. It then fills each value that holds `kZip64Marker` from consecutive 8-byte slots and returns quietly at the first slot that does not fit. There are two problems. A field whose declared size overruns the block is still read up to the block's end, which unzip does not do, since its walk stops before such a field. And a marked value that gets no continuation just stays 4294967295, and the central reader goes on using it as a size or offset. Callers cannot tell this happened because the function returns void. The tool's `zip64_offset_field` has its own copy of the walk and slot arithmetic.

I want a single placement routine that both the package and the tool call, `place_zip64_values` in a shared `zip64_field.h`. It takes a span of `Zip64Value` entries, each with a name and whether its header marked it, and it records where each continuation sits, or `kNotPlaced`. It also returns a fault text. `for_each_extra_field` now returns the cut field as a `CutExtraField` rather than just stopping, so the routine can probably say exactly why a value is missing. The alternative is to keep patching each copy's clamping and add an error path in each, but the tool and the package would then drift apart again. Putting the offsets in one place and reading the bytes at each caller lets the tool keep a pointer it can rewrite, while the package reads `le64` at that offset.

`continue_in_zip64_field` becomes a thin adapter. It takes `HeaderValue` pairs of name and pointer, builds at most three `Zip64Value` entries in a fixed array (a header continues at most two sizes and one offset), and overwrites only the placed values. It returns the fault, so an unplaced marked value still keeps the marker, but the caller now learns why. `read_zip64_values` passes the names "size", "compressed size" and "local header offset" in the format's order. `read_central_directory` fails with "The central header of \"…\" " followed by the fault, quoting the name through `PackageText`. The local record reader stores its fault in `zip64_fault`, and `local_header_agrees` refuses with "The local header of \"…\" " plus the fault. It does this after the method check and before the value comparisons, so a marker is never compared as if it were a real size. In the tool, the offset slot is now placed only when `le32(header + 42)` is itself marked; before, any room after the sizes counted.

Some edge cases need care. An unmarked value must not consume a slot. A trailing run of fewer than 4 bytes holds no field. A cut Zip64 field must not be read at all, even partly. A Zip64 field that holds fewer slots than marked values must fail on the first missing value. The header comment on `read_central_directory` needs to list the new refusal.

Tests should build archives with 64-bit fields, so the `le` helper has to take `std::uint64_t`. They should cover a truncated Zip64 field, a field too short for a marked value, and a missing field, in central and local headers. Each should check that listing and extraction both refuse with the full text ending in "readers of the archive take 4294967295 for it or refuse the entry". Well-formed Zip64 archives should still extract as before.